After `stop`, the desktop system proxy can still point at the stopped core's mixed port, and the user gets no hint. Desktop programs then lose their connection without explanation. `stop` should warn once on standard error and suggest running `tarvelnost-cli proxy off`. Standard output should stay as it is.

Today the `stop` entry in the command table calls `stop` directly. That function ends the core, and on the timeout path it keeps the record. Nothing checks whether the desktop proxy still targets the core's port. `stop` is also called from `restart` and probably from other internal paths, and there a warning would be wrong, because a new core may take over the port at once. So I am leaving `stop` unchanged and adding a `stopCommand` wrapper that only the command table uses. It runs `stop` through TRY, so a failure or a not-running error comes back without a hint. After a successful stop it asks `desktopProxyPointsAt(ctx.cfg.MixedPort)` from system/desktop.h and, if that returns true, prints one line on stderr.

I flush stdout before writing to stderr so the two streams come out in order. The message uses `kDesktopProxyHost` and casts the port to long long for printf. The header comment for `stopCommand` needs to describe this behaviour. A test should check three things: the hint shows up only when the proxy matches the port, it goes only to stderr, and it is absent when `stop` fails.